While paused, the game should resume when a gamepad's Start is pressed, just as Escape resumes it, even if that pad only starts playing during the pause. The test for pausing covers only Escape, so gamepad resume is unchecked and could quietly break.

The current test holds Right, runs a pass, and pauses the game. It checks that three paused passes of 5000 each leave the player's x and the picture unchanged. It then delivers WindowMessage::Escape and expects the next pass to move the player by about one frame, so no paused time is handed over. The frame loop reads the gamepad after messages so that Start can resume, but nothing exercises that path. The headless Script's pad is a plain PadState, so it can describe held buttons but not which pad is playing.

I'll make the script's pad a PadReading, and the headless platformReadPad will copy it whole. During the pause I set its pad to 0 to model a pad that begins playing mid-pause. Then I hold Start in place of delivering Escape. The test should still pin down that the paused passes change neither position nor picture, and that resuming advances exactly one frame within 1%. Since Escape is no longer what resumes the game here, the test name drops it. The loop's comment should also say plainly that an early pass leaves the pad unread.